The department maintenance dialog works directly on the in-memory records. It walks the department list, runs the new-department checks itself, builds and inserts the department node, and writes the audit line on its own. So the dialog duplicates rules that the host should own. Its name box also takes 64 characters no matter how wide an account's department slot really is. Creating a department from this dialog should go through the host's maintenance operations, the same way the other admin dialogs are moving. The refusals should still show as warnings, and the name length should match what an account can store for its department.

Right now TdlgDepartmentMaintenance keeps a MaintenanceData& and reads departmentCount/departmentAt in two places. showEvent uses them to fill the list, and btnOKClick uses them to gather the existing names for newDepartmentRefusals. When nothing is refused, the click makes a TDEPTNode, calls addDepartment, and writes the "created department" audit entry with auditQuoted. This is the same logic the host would need for any other caller. It also means the dialog needs records.h and account_rules.h just to do its job. The siblings change in the same way. TdlgDeptAcct, TdlgAccountMaintenance and TdlgUserModify all move to a TMaintenanceApi& host_, and TdlgDeptAcct passes host_ on to this dialog. So this constructor has to take TMaintenanceApi& as well, or that construction stops compiling.

The plan is to swap data_ for host_ and fill the list from host_.departmentNames(). On OK, I call host_.createDepartment(kWindowAdministrator, *name, Saving::WithTheDialog). If the result kind is anything other than Done, I show each entry of result.messages as a Warning, return focus to editNewDepartment, and leave the dialog open. Several refusals can come back together, so I loop over the whole list rather than call message() as the account dialog does. On Done I only call accept(). The node and the audit line are now the host's job. I still need to check that createDepartment writes the same audit text, because the dialog no longer does.

For the length limit I want to stop hard-coding 64. An account's department is stored in an account field, so the new name is bounded by accountFieldWidth(kAccountFields[kDepartmentField]). That uses the same table the user-modify and account dialogs now size their edits from. The alternative would be a separate department-name constant, but that could drift from the account slot the name ends up in. I cast the width to int for setMaxLength. recordTextOf still checks the text before the host sees it, so a blank name is still caught in the dialog.

Tests should pin down a few things. The list should show exactly what departmentNames() returns, in that order. A refused create should show one warning per message, keep the dialog open and focus the edit. A successful create should accept the dialog, and the audit entry should still appear once, from the host. The edit's maxLength should equal the department field width from the table. Creating a duplicate name should still be refused.